The menu state still includes the placeholder actors header, and its "*STARTGAME" path reads the hero's level, position and facing straight from MapHero fields. Starting a new game from the menu should go through the same hero accessors the game screen uses, so the menu no longer depends on the stub.

Today MenuState includes "world/stub_actors.h". On a "*STARTGAME" target it loads a new game via StoryWorld_LoadNewGame and then teleports to hero->levelUID, hero->posX, hero->posY and hero->drawDir. The game screen and the story-start code already go through the world adapter: Actors_HeroOf, Actors_HeroX/Y, Actors_HeroDirection and the new setters. The menu is probably one of the last places that reaches into the stub's MapHero layout. Once that header goes away, these field reads won't compile, or they will silently depend on a layout the adapter no longer guarantees.

So I swap the include for "game/world_adapter.h" and call Actors_HeroLevelUid, Actors_HeroX, Actors_HeroY and Actors_HeroDirection. The null checks on world and hero stay as they are, and the switch to "Walking" still follows. I considered keeping a direct struct read, but it would undercut the adapter.

A test should start a new game from the menu. It should check that the teleport gets the level, position and facing the loaded save gives the hero.